The Velmo class keeps its two main collaborators in members named m_e and m_p. These are the session state and the platform that shows dialogs, labels and timers. The names are opaque. In the topic-reply code, lines like m_e.SuspensoActivo or m_p.fijarIntervalo force the reader to remember which letter means what, and the two are easy to mix up. I want these members given descriptive names across every Velmo source file. The reply handlers, the input path and form setup should then read clearly. Behaviour must not change.

At present Velmo holds a reference to the Plataforma it was built with, stored as m_p, and an EstadoSesion value stored as m_e. Every handler reaches through them. In responderOfrecimiento, the Respuesta string and CantTema404 come from m_e, and the three dialogs go through m_p.mensaje. responderGrupo807 checks and sets SuspensoActivo, VarianteSuspenso, PasoSuspenso and TemaSuspenso, then uses m_p to clear or set lblInfo and arm tmrSuspenso. The same pattern runs through responderTema10006 and responderEstadisticas, and through the key-press path, the startup code and the frequent-question dispatcher in the other files.

The need is readability, not a defect. Single-letter member names give no hint of their role. This matters most where a function interleaves state writes with platform calls, as in the suspense setup in responderGrupo807, which sets several state fields between and after two platform calls. I will rename m_p to m_plataforma, which matches the constructor parameter plataforma, and m_e to m_estado, after the EstadoSesion type. The third member is already called m_azar, so these names fit beside it.

I could add local aliases inside each function, the way responderOfrecimiento already binds r to the reply string. That would leave the members cryptic everywhere else and add noise. I could also wrap the state access in accessors, but that is a larger design change than this calls for. A plain rename of the two members is the smallest move that fixes the naming everywhere. Existing locals like r and the visitas constant stay as they are.

Because this is a rename, the constructor's initializer list and the member declarations in the class header have to change together. I will check that the header declares them under the new names. Every translation unit that defines Velmo methods must be updated too, or the build breaks. That includes Form_Load, fncInicializar, txtPregunta_KeyPress, rutaOculta, rutaAnalisis, revelar, fncResponderPreguntaFrecuente and responderTema. A compile error will catch any spot I miss. I will still search the project for leftover m_e and m_p tokens, including comments, and also probably in test files that poke at internals. I need to keep the change purely mechanical. Conditions such as visitas >= kTema404Cerrado, the VarianteSuspenso range check of 1 to 3, and the azar arguments must stay byte-for-byte the same.

Edge cases are about lines getting longer. Some calls, like the m_plataforma.mensaje call with Botones::AceptarCancelar, wrap across lines. I will keep the existing wrap so that comparisons such as == Boton::Aceptar still read plainly. I also need to avoid shadowing. No local or parameter should already be named m_estado or m_plataforma, and I will check that.

Since behaviour is unchanged, the existing tests should pass untouched, and that is the main check. The tests should still pin down observable results with a scripted Plataforma and a fixed FuenteAleatoria. Examples are the CantTema404 sequence, which ends closed after the prayer is accepted, and the suspense path in responderGrupo807, which sets lblInfo, arms tmrSuspenso with kSuspenso807 and records TemaSuspenso 6807. Another is responderEstadisticas decrementing CantPregFrecuentes, clearing txtPregunta and disabling cmdNuevaPregunta. If those still hold after the rename, it is sound.